The route tool's Chinese user interface calls the chainage "里程" in many places. This covers the text-table headers for start, breaks and profile, the prefix error message, the key-point table, the computation pane labels and messages, and the cursor readout in the status line. Surveyors working on roads expect the term "桩号" for a station. The wording should be "桩号" throughout, so the UI reads naturally and stays consistent from screen to screen.

In this file, startHeaders, breakHeaders and profileHeaders build the column headers for the text tables: "里程冠号", "起点里程", "来向里程", "去向里程" and the plain "里程" in the profile table. readTexts also reports a bad prefix as "里程冠号须为以K结尾…". I'll replace "里程" with "桩号" in each of these strings and keep everything else as it is: the column count and order, the K-suffix rule, the default 'K' prefix, and which headers byPoints selects. It is a pure terminology change, so I'm not touching the chainage parsing.

The same wording appears elsewhere, so the change has to be made everywhere or the UI will be inconsistent. That means the DefinitionPane key-point table header, the ComputationPane labels for forward, inverse and table mode, the refuse() messages for 起算/止算, and the cursor text in RouteWindow::showCursor. The clipboard tests compare header text literally. They paste "来向里程\t去向里程" and expect the key-point copy header "主点\t里程\t…", so they need the new strings. A paste that carries the header row probably relies on matching it against breakHeaders, and if so the test will show whether the header line is still recognised and skipped. I should also search the project for any remaining "里程" that reaches the user, for example in failure messages from the route library.